Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some calls use hand-aligned spacing. The code should be brought back in line with the house style so formatter checks pass and diffs stay clean. No behaviour should change.

The frmSizeShift constructor passes a long Texts initializer to SearchChangeDialog. The current layout hangs the arguments off the opening parenthesis on the initializer line. The style tool wants the line broken after `SearchChangeDialog(`, with the arguments indented beneath it and the QStringLiteral entries packed more densely per line. Other files have the same drift: overlong makeLabel and QCOMPARE calls, include blocks not sorted alphabetically, and a hand-aligned QGridLayout block in RPM. The cleanest fix is to run the formatter over everything rather than hand-tune each spot. Adjusting the style configuration to accept the current layout would only leave the tree inconsistent.

The edit is purely whitespace and line breaks. The strings, their order and the event filter installs on m_txtFind and m_txtValue stay exactly as they are. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter check reports no remaining differences.